Stamp duty handling has no unit test coverage in the test runner today, so regressions in how it is calculated or applied would go unnoticed. Add a dedicated stamp duty test suite and make it run alongside the existing test classes.

The test main currently includes a header per test class and passes every class as a template argument to runTests with QCoreApplication. Nothing covers stamp duty. A new StampDutyTest class probably lives in its own header and source file, mirroring the existing classes such as TaxCodesTest. I include its header next to the other includes and add it to the runTests parameter pack, placed just before TaxCodesTest to keep roughly alphabetical order among the later entries. The call line gets long, so I wrap the argument list onto its own line.

I register it in the central runner, not as a separate executable, because that is how every other suite here is wired. The build files probably need the new source and header added, and that still needs a look. The test itself should pin down the amount of stamp duty for the relevant cases, the thresholds where it starts to apply, and how it shows up on documents. The exact rules should come from the stamp duty code, not be guessed.